A progressive JPEG can make the theme image reader use far more memory than the picture's budget allows. The size check trusts the reader's ability to scale while decoding, so a large progressive JPEG that passes the pixel budget gets decoded. But decoding it in several scans holds coefficients for the whole picture. A 10,000 by 10,000 progressive JPEG should therefore be refused. A moderate one, such as 4000 by 3000, should still be drawn scaled down. The pre-check that decides whether a file looks drawable should agree with the actual read.

Today `readRaster` asks the `QImageReader` for its header size. It rejects the picture if the pixel count exceeds `budget.pixels`. It also rejects it if the format cannot scale while reading and the count exceeds `budget.heldPixels`. `looksDrawable` makes a similar but not identical judgement: it picks one limit depending on `ScaledSize` support and compares against it. The two checks can drift apart. In particular, `looksDrawable` counts an unknown size as zero pixels, which amounts to the same "bounded later" idea, so I can keep that behaviour.

The gap is JPEG. The JPEG handler supports `ScaledSize`, so only `budget.pixels` applies. For a progressive (or otherwise multi-scan) JPEG, the decoder keeps a coefficient buffer for every sample of the whole image, two bytes per sample. The allocation limit set on the reader bounds only the output image, not that buffer. So memory held at once can be far beyond `heldPixels * 4` bytes. As a scale, 24 million pixels with chroma halved both ways means 1.5 samples per pixel, three bytes per pixel, 72 MB.

I want one helper, used by both `readRaster` and `looksDrawable`, so they cannot disagree. It keeps the existing rules: an invalid size is allowed, and pixels are checked against `budget.pixels`, and against `heldPixels` when the format can't scale. For "jpeg"/"jpg" it adds a check built on a small frame parser, `JpegFrame`, which I'm writing alongside. The parser reads the SOF marker and reports whether the whole picture will be held (a progressive or multi-scan frame) and the samples per pixel implied by the components' sampling factors. The condition is samplesPerPixel × pixels ≤ 4 × heldPixels. That works out to two bytes per sample against the four bytes per pixel of the held budget, so the coefficient buffer stays within twice the held bytes. If the frame can't be parsed, or is baseline, the existing checks stand alone. That is deliberate: a parse failure shouldn't reject a file that Qt can read.

A second approach the code suggests is to treat progressive JPEGs as "can't scale while reading" and apply `heldPixels` directly. That ignores chroma subsampling and would refuse ordinary photographs that fit. Computing samples per pixel is more accurate.

Tests need a progressive JPEG generator that makes three full-resolution components and one flat colour. The budget case should pin down two things. First, 10,000 × 10,000 requested at 256 × 256 yields an empty image. Second, 4000 × 3000 requested at 64 × 64 yields a 64 × 48 mid-grey result, so moderate progressive photographs still draw.